On a small screen, the main window comes up at the size remembered from a larger display. Its frame can run off the screen, and sometimes the title bar does too, so the window can't be moved. Nothing stops the window being shrunk until controls overlap or squeeze to nothing, or until the cart size note ("Only for:64M/128M/Vela64M/Vela128M/Vela256M") runs out of the window.

The window should fit and centre on whatever screen it opens on, with the title bar always reachable. It should never get smaller than its controls need. A size that was cut down only to fit the screen should not overwrite the size the user chose.

CaptureWindowState now takes height() and width() as they are and adds kFrameHeight and kFrameWidth. Whatever size the window has when the config is saved becomes the remembered size. CreateControls calls PlaceControls but sets no minimum size, so the layout can be squeezed without limit.

I'll set a minimum in CreateControls. The width must fit the fixed controls plus the widest cart size note, which names all five models. That note is measured with LabelCartSize's font metrics, so it still holds when the font differs. The result takes the larger of 470 and 256 plus the note width plus a small margin. Height gets a new constant, kMinClientHeight, so the list keeps at least a header and a row.

The new PlaceOnScreen function takes the available rect. It uses the real frame from frameGeometry() when the window manager has framed the window, and falls back to the design frame otherwise. It bounds the size to the screen minus the frame, but never below the minimum. It centres the window, then clamps it so the title bar is never above or left of the screen.

When fitting shrinks the window, I keep both the original size and the fitted one. CaptureWindowState stores the original while the window is still at the fitted size. That way a small screen does not shrink the saved size, but a real user resize still counts. Where PlaceOnScreen is called at start-up still needs checking.

The tests should cover the following. A 900×800 window on a 640×512 screen ends up inside it at full width. A resize to 100×100 settles at the minimum, with every child inside the window and not degenerate. On a 320×240 screen the frame's top-left is at the origin. After a reopen, the size comes back as 900×800.